Once a project is saved, its modified mark stays on for good. If I make a change and then undo back to exactly what I saved, the window still says the project is modified. The edit history should know where the last save stands in each module's undo steps and clear the mark when undo or redo gets back there. It should not clear the mark if something the history cannot reverse happened in between. Separately, undoing a rename that reached into user code should rename back inside the code as it is now, keeping whatever was typed since.

Today EditHistory keeps an undo and a redo deque per module. Commit clears the redo side, pushes the old image and drops the oldest undo step past kMaxSteps. Move swaps a step between the stacks and restores the user code from the step, unless the code was typed since (compared against the step's `left` code). The header says a save leaves all of this as it is. The window's modified flag is a separate bool set by SetModified, so nothing ever clears it when undo lands back on the saved state. The history has no idea where the save was.

I'll record the saved point per module as a clean index. This is an optional count of undo steps behind the saved state, starting at 0. MarkSaved probably sets it to each module's current undo size and clears a project-wide changedOutside_ flag. MarkChangedOutside sets that flag. AtSavedPoint then probably needs every module's index to equal its undo size with no outside change. A single project-wide snapshot compare would be simpler to state, but it costs memory and can't tell which steps matter. The index falls out of the stacks themselves. Typed code, added, renamed or removed modules and project settings are the changes no step reverses. They can't be expressed as an index, so they go through the flag. RenameModule and RemoveModule count as such changes too.

The edge cases are where steps vanish. When Commit throws away the redo steps and the saved index pointed beyond the undo size, the saved state lay among those redo steps and is gone, so the index resets to none. Dropping the oldest undo step, for the kMaxSteps limit, shifts the index down by one; if it was 0, the saved state was that dropped step's image and becomes unreachable. Dropping the oldest redo step invalidates the index once it exceeds what both stacks still hold. I'll put this in a DropOldest helper so the step limit and probably Trim's byte limit share it. I still need to check that Trim really goes through it.

The window needs to hear when the saved point moves. I'll add a changed_ callback set via SetChanged and fire it after Commit, undo, redo and marks. On the window side, SetModified maps true to MarkChangedOutside and false to MarkSaved. A new ShowModifiedMark derives modified_ from AtSavedPoint, treating a missing history as modified.

The rename part: when a module rename follows into user code and the user types afterwards, Move currently keeps the current code. The restored module then names the old identifier while the code still says the new one. A step can now carry an optional CodeRenaming. On undo, Move applies ReplaceInUserCode from `to` back to `from` on the code as it stands now, through a scratch Designer::Module. On redo it applies `from` to `to` again. Typed text survives and only whole words change. Commit takes the renaming as a defaulted argument, so existing callers stay unchanged.

Tests should walk a table of commit, undo, redo, save and outside-change sequences. Important rows: commit, save, undo, commit ends unsaved even after one more undo. An outside change blocks the saved point until the next save. kMaxSteps commits and undos reach it, but one more commit loses it. Another test should show a byte-limited history losing the saved state along with the dropped steps. A third should check that a recorded renaming is reversed and redone in code that had text typed elsewhere and in the renamed line, touching only whole words.